Deleting a row on the settings pages (membership levels, card tiers, goods categories) calls a bare SQL exec. If the write fails, for example because a long goods list is still being read or another counter has written to the same database file, the user gets no message. The deletes should report failure with the usual "操作失败，数据未保存：" message, the way saves already do.

At present the delete buttons in TFrmHYKSZ and TFrmSPSZ call DataModule5->ExecSql directly. Any error from it is ignored, and the page simply reloads. Saves already go through SaveInTransaction and ShowSaveFailure, so deletes behave differently from the rest of the page. I want one shared helper in the form helpers header, next to ShowSaveFailure and ConfirmDelete. It takes the parent widget, the SQL and a QVariantList of values. It runs the statement inside SaveInTransaction, shows the failure message if that fails, and returns whether it succeeded. Keeping it as a single call means each button's code stays short. The header needs a QVariantList include for this.

On the goods page, the open, partly fetched goods list probably keeps a read open on the database that can block writes. The callers there also need a hold that frees that read and afterwards reloads the list at the selected row. A test should load more goods than a single fetch covers and have a second connection write to the same file. It should then check that both an add and a category delete succeed while the list stays shown, and that the number of goods shown afterwards is right.